Several places in the shell create a GLib main-loop source, configure it, attach it, and then drop their own reference with a manual g_source_unref call. This is easy to forget or misplace. The wanted outcome is that this reference is released automatically once the source has been set up, matching how other GLib objects are already held, and with no change in behaviour.

In MainLoop::post, when no drain is scheduled, I create an idle source. I give it default priority and set drain_queue as its callback, with this as the data. I attach it to m_context and then unref it by hand. The same create, configure, attach, unref sequence appears in the stream reading and allocator tuning code. The header already has owning unique_ptr aliases for GError, GUri and char, each with its own named deleter. So I add a GSourcePtr there, released by g_source_unref, and hold the idle source in it. The context's own reference keeps the source alive after the pointer goes out of scope. That means I can drop the explicit unref.

Behaviour must not change. The source is still attached before our reference is released, and the unref simply moves to the end of the scope. A test should check that posted work still runs on the next loop iteration. It should also check that m_drain_scheduled is still set to true before the source is attached.